When a conversion item is stopped, or fails partway, its target file is still finished and put in place. An existing target is then replaced by an incomplete one. With NotCreateEmptyExportFile on, an output that got no record is still created. A full disk produces one error per row instead of ending the item. Afterwards the run cannot say how many records actually reached finished targets, or which target was left unwritten. Stopped or failed outputs should leave the old target untouched. Empty ones should be skipped when the option asks for that. The run should report real written counts and name the targets it dropped.

Today `OutputClosed` only clears `SharedWriter`. The grid converter's `EndConvert` then calls `AfterWork` on the writer whether or not the item was stopped. `FinishSharedOutput` likewise calls `AfterWork` on whatever shared writer is still open. Nothing anywhere distinguishes a complete output from an interrupted one. Nothing counts the records that went into the open output, so the `NotCreateEmptyExportFile` decision and an honest "records written" total have no data. I'll replace `OutputClosed` with `FinishOutput(bool complete)` and give `FinishSharedOutput` the same flag. Both route through one private `Finish`. If the output is incomplete, or holds no record while the option is on, `Finish` drops it: it calls `CloseOutput` and forgets the count. Otherwise it runs `AfterWork` and adds the count to `WrittenRecords`.

The counts live in the item rather than the converter because a shared target spans several items. `AddOutputRecords` accumulates across them, and `OutputOpened` resets the count for a fresh output. `ResetRun` must clear all of the new state: `SharedBroken`, both counts, and the dropped flag and target name.

Failure paths need their own entry, `DropOutputAfterFailure(outputBroken)`. An item's own output is always dropped after it fails. A shared output is kept if only the source failed, because the items after it still add to it. The converter adds the rows already converted in that case. If the writer itself failed, which the converter sees as `EWriteError` from `Prepare`, `BeforeWork` or `Write`, the shared output is dropped and `SharedBroken` is set so the executor can stop feeding it.

There is one subtle case. `AfterWork` on a flat-file target can throw on its last buffer or on the rename. The old file then survives, so I mark it dropped before rethrowing. `FinishOutput` clears `SharedWriter` first, so a failed finish is not tried again at the end of the run.

`TakeDroppedOutput` lets the executor report each unfinished target once, by name, which needs `<string>`. `Prepare` must null `DataReader` and `DataWriter` so a failing step never leaves the previous item's writer to be dropped. The `SourceRefreshed` flag is passed through to `PrepareConvert` and then cleared.

Tests should pin down these cases:
- A stopped item leaves an existing target byte-identical, and it is reported as dropped.
- An empty output with the option on creates no file, and is not reported as dropped.
- A source failure mid-run keeps earlier rows in the shared target and counts them.
- A write failure drops the shared target and flags the run broken.
- `GetWrittenRecords` equals the rows in the finished files.